The Markdown notes export writes every output file through a separate plain-text writer layered on top of the atomic export file, so each call site has to create the temp path, pass the target, toggle syncing, and remember to abort on failure. This duplication makes error paths easy to get wrong. I want file writing in the export to be one simple, self-cleaning step, with the same atomic commit and optional sync behaviour as today.

Right now `WriteWholeFile` and `CopyRegularFile` each build an `ExportFile`, then a `PlainTextWriter` that they `Create` against `file.TempPath()` and `file.Target()`, configure with `SyncOnClose`, write through, and `Close` before `file.Commit()`. In the copy loop, a read error needs an explicit `w.Abort()` before returning false. Two objects track the same temporary file, and the caller has to keep them in step. I want `ExportFile` itself to take `Write` and `Sync`. Then `WriteWholeFile` becomes write, sync only when `sync` is true, then commit. The copy loop writes each chunk straight to `file`. On a read failure the loop only closes the input descriptor and returns, and the temp file is discarded when `file` is destroyed without a commit. The copy path never syncs, and the folder-level sync still covers the run as before.

For this to work, `ExportFile` has to own the open temp handle, grow `Write` and `Sync`, flush and close before renaming in `Commit`, and remove the temp in its destructor when uncommitted. That needs checking in its source. The include of the plain-text writer goes away here, and other users of that writer probably need a look. Tests should pin down three things: a failed or thrown copy leaves no temp or target file behind; a committed write produces exactly the bytes given; and `sync` true actually reaches `Sync`.